The test for movie dates after 2040 does not really prove that the 2069 date survives a write. It only checks the creation_time text from a tag dump of the written file, and that text may come from the creation-date metadata key rather than from the movie and track headers. A file whose headers still hold a 32-bit, cut-down time could pass. The test should instead check that every header kind (movie, track and media) in both the copy and the rewritten source is version 1 and holds the full 2069 time. Other readers of the file see those header times.

Today DatesAfter2040KeepTheirCentury writes the movie with writeSelfContained to a copy and back over the source. For each one it looks for "creation_time=2069-07-20T20:17:40" in dateTags. That string is what a reader reports, and a reader may fill creation_time from the creation-date key in the metadata. So the check passes whether or not the mvhd, tkhd and mdhd atoms were written as version 1 with a 64-bit time. The purpose of the test is to guard those headers, so I want to read them directly from the bytes.

I will write a small helper, headerTime. It loads the whole file, finds the last occurrence of the four-character type, and reads the version byte 4 bytes after the type's start. From 8 bytes in, it reads the creation time: 8 bytes big-endian for version 1, 4 bytes otherwise. It returns the version and the time as a pair, so one EXPECT_EQ covers both. The expected value is version 1 and 5224421860. That is 3141577060 plus 2082844800, the 1904-to-1970 offset these headers count from. Reading the last occurrence means I check the final track's headers. A stray match inside media bytes could in principle fool it, so I should keep that weakness in mind. A missing file or a match too near the end returns {-1, 0}, and the test then fails cleanly instead of reading past the buffer. I loop over both written paths and all three types, and add the path and type to the failure message.

This needs fstream, algorithm for std::max and utility for std::pair. I will drop the dateTags checks for this test, because they are the weaker assertion. The read-back through Movie::open stays and still checks that the date comes back whole.

On the reading side, readQuickTimeMovie for version 0 headers now also looks for the creation-date key in a meta atom inside udta, where libavformat puts it, before passing it to unwrapHeaderTimes. Before, it looked only in the moov-level meta. That matters for the ffmpeg-written source this test starts from.